Searching for a word in text with normalised matching is slower than it should be on long message bodies. Every time a candidate start partly matches and then fails, the text characters are decoded again from scratch, so text with many near-matches costs far more than its length suggests. Searches should return exactly the same byte offsets as today, including for multi-byte characters, but run without this repeated decoding.

Right now `findNormalised` decodes the word into a list of codes once, but walks the text by calling `readNormalised` at each start position. When the first code matches, it decodes the following text characters again to compare them. Those same bytes get decoded once more when later start positions reach them. In the worst case that is about text length times word length decode calls. Decoding is the costly part, and comparing codes is cheap. So I'll decode each side once into a vector that holds each character's code and its byte offset. The search then becomes a plain comparison over code indices, and it returns the stored byte offset of the matching start. I could bring in KMP or a similar algorithm, but this function's cost is in decoding rather than comparing, so the simple scan over codes is enough and easy to check. Reserving `bytes.size()` entries is an upper bound, since each character uses at least one byte.

The results have to stay the same. An empty word still returns 0. A text with fewer characters than the word returns `kNotFound` straight away. Because the loop stops once too few characters remain, a match that would run past the end is never tried, which is what the old `p < end` check did. Tests should pin down offsets for matches after multi-byte characters, a match ending exactly at the end of the text, a partial match followed by a real one, a word longer than the text, and empty text.